The tests that run list cycles against real Dovecot and Postfix servers do not exercise the way passwords are actually read from a list's configuration. They write the mailbox passwords in plain text into maillist.ini and pass a decipher callback that returns the stored text unchanged. So the real path, where a stored password is enciphered and gets deciphered before it reaches the server, is never covered end to end. Production callers also have to supply the deciphering themselves. The mailbox-retrieval and outbox-delivery stages should decipher stored passwords on their own, and the real-server tests should store passwords the way the product does.

Right now `RetrieveMailboxes` and `DeliverOutbox` both require a `PasswordDecipher` argument. In the real-server test fixture, `RealServersTest` defines a static `Plain` helper that returns its input unchanged and passes it to both stages. The comment on it says deciphering has tests of its own. The Dovecot test writes `Password1=alice-secret` and similar values straight into the ini. So the stored form of a password and the way it is deciphered never meet in a test that talks to real servers, and a mismatch between enciphering and deciphering would slip through.

I want each stage to have an overload without the decipher parameter that forwards to the existing one with `DecipherStoredPassword`. Callers that just run the list cycle then get the product's behaviour by default. I'm keeping the four-argument overloads and documenting them in the headers as the variant for another way of deciphering, used by tests. That way the unit tests that inject a fake decipher keep working unchanged. I'd rather do this than give the parameter a default argument, because an explicit overload keeps the header comment clear about which entry point production uses.

In this test file I'll include "crypto/Passwords.h" and build each `Password<n>` value with `EncipherPassword(...)` around the same secrets as before: alice-secret, empty-secret, wrong and bob-secret. Then I'll drop `Plain` and call the three-argument forms. The deliberately wrong password for the third mailbox still has to be rejected by the server after a round trip. That checks that deciphering yields "wrong" and not garbage that happens to fail for another reason. The Postfix test passes no password in the lines I'm touching, but it should switch to the default overload too. If `SMTPPassword` is set there, it probably needs the same enciphering, which I should check.

One thing to confirm is that the enciphered output contains no characters that break the ini parser, such as line breaks or a character that starts a comment. The tests pin down that retrieving from the three good mailboxes and rejecting the bad one behave as before, now with enciphered passwords going through the real decipher.